When the splash screen goes away, whether its timer closes it or the user clicks it, the rest of startup begins while the splash is still visible. It should already be off the screen when it reports that it has closed, so nothing starts behind it.

frmSplash signals the end of its life through its closed signal, and startup reacts to that signal. The splash can end in two ways. The timer can close it, or a mouse click can dismiss it. Probably closed is emitted from inside the close handling before the widget is actually hidden, so anything connected to it still sees a visible splash. I'd rather fix the order inside the splash than have every listener hide it or defer its own work. The guarantee belongs where the signal is emitted.

The test should pin down both ways out. It connects to closed and records isVisible() each time the signal fires. It calls Form_Load and then close(), which is what the timer does. It calls Form_Load again and ends that one with QTest::mouseClick, so the test needs the QTest include. Both recorded values must be false. The test expects exactly two entries, which also checks that closed fires once per dismissal.